In the LU window, "Zastavit" writes a result in cases where it shouldn't. If the slider was moved but no tone was ever started, or the last "Spustit" was refused, or the output failed before the window was told, the shift still goes into the record. After "Nový" or "Otevřít", the previous patient's shift can also land in the new record. "Zastavit" should write only the shift of a tone that sounded and is still playing. When it writes nothing, it should tell the examiner why.

Right now `stopRun` takes whatever `m_procedure.stop(selection())` returns and writes it unless `m_runVoided` is set. That flag only covers a run ended by output loss or an output change. Several other cases slip through: a refused start, no start at all, the close box, and an output that went away unnoticed. Examiners also get no explanation when nothing is written. Across patients, nothing resets the run or the slider, so patient A's shift can become patient B's result.

I'll replace the bool with a `NoRun` reason: NotStarted, StartRefused, OutputLost or OutputChanged. Each refusal path in `startRun` will go through one `refuseStart`, which stops the playing tone, records StartRefused and tells the reason if there is one. `stopRun` will rely on `stop()` returning an optional. Before stopping, it checks `isPlaying() && !playedOn()` to catch a loss the window hasn't heard about. When there's no result it shows `noResultNotice`, and in either case it then resets to NotStarted so a second "Zastavit" writes nothing. A public `startNewPatient` will clear the run and the shift display without playing anything, and the main window has to call it. Tests should cover each no-result case, checking the message text, that no result is written and that the output is silent. They should also check that a new patient resets the slider to 0 with no sound events.